Each 1 ms stream step asks the device whether it was lost every time it reports the cursor position. That query takes the audio thread's lock, so a small step pays for it over and over. Lost-device reporting should stay correct without the fast step taking that lock on nearly every call.

Right now getCurrentPosition ends by returning device->lost() ? DSERR_BUFFERLOST : DS_OK. As the new comment puts it, device->lost() takes the audio thread's lock, and the stream's steps call this each millisecond. So the steps contend with the audio thread for a value that changes rarely. I'll cache the answer in the buffer: store the last result and when it was taken, and ask the device again only after kLostLookNs (20 ms) has passed. A lost device is then reported up to about 20 ms late. That seems acceptable for a condition the caller recovers from slowly anyway.

I considered having the device push a flag. That would touch the device interface, while a per-buffer cache stays local. The members are atomics because the position may be read from more than one thread. A separate lostAsked flag makes the first call always query, so nothing depends on lostAskedAt starting at 0. Two threads can occasionally both refresh the cache, which is harmless. A test should check that a lost device shows up within the look interval and that repeated calls inside it don't query the device.